When the game cannot start, the player is told in a native error box and on stderr, but the browser build has no native box, so a failed start there just leaves a blank page. Every platform, the browser included, should tell the player why the game cannot run.

Today the game file owns `showErrorBox`. When `QUENMARSH_DIALOG_LIBRARY` is defined, it looks up `al_show_native_message_box` through the platform helper `librarySymbol` and calls it if found. On POSIX that helper is `dlopen` with RTLD_NOW | RTLD_GLOBAL, then `dlsym(RTLD_DEFAULT, …)`; on Windows it is `LoadLibraryA` plus `GetProcAddress`. Otherwise it calls the add-on directly. That shape assumes a native box exists somewhere, which is not true in the browser, where the page itself has to show the message instead of the game. Adding another `#ifdef` branch in game code would spread platform knowledge that belongs in the platform layer.

So I am making `showErrorBox(title, heading, message)` a platform call, declared next to the other OS calls, with each platform deciding how to tell the player. `fail` keeps its order: stderr first, then the display is destroyed, then the box. With that, `librarySymbol` probably has no callers left, so I am removing it from the header, the POSIX file (including `<dlfcn.h>`) and the Windows file. I still need to check that each desktop implementation keeps the dialog add-on off the common path. A test should pin down that a failed start still writes "quenmarsh: …" to stderr. In the browser, the message should replace the game.